The splash screen loads its picture from "res/brae.bmp" relative to the current folder. This works only when the program has changed into its own folder. The picture should load wherever the program is started from, including an installed copy, so the current folder can stay where the user launched it.

Today the BraeSplashScreen constructor passes the literal relative path "res/brae.bmp" to ReadPictureRgba. If the read fails it returns early with no texture. That path only resolves because RunBrae used to chdir into the program folder at startup. RunBrae is now changing so the current folder stays where the user started the program, so user-typed paths keep their meaning. Program files will instead be located through the program paths set up from the executable's folder or an installed location. Once that happens, the splash would silently fail to find its picture whenever the program is started from elsewhere.

I want to resolve the name through ResourceFile from core/ProgramPaths.h, as the font and texturepack loads in RunBrae will. Hard-coding another prefix would just repeat the old assumption. The early return on a failed read can stay as it is. The program paths must be set before the splash is constructed, which FindProgramFiles at Step 2 probably ensures, though the construction order is worth a check. A test should start the program from a foreign folder and confirm the splash texture is created.